An assembler that follows TASM rejects source that TASM accepts when a label shares its name with a register. For example, `jp c` where `c` is a defined label fails with "invalid operands for jp", because `c` is only ever treated as a register. TASM falls back to reading such a name as a label whenever no register form of the instruction fits. Source written for TASM that uses labels like this should assemble the same way here. If the name is not actually a known label, the instruction should still be reported as invalid.

Today `encode` parses each operand text with `Operand::parse`, which classifies register names as registers. It then switches on the mnemonic's group and emits bytes. When no form matches, it truncates `out` back to `start` and returns `Outcome::Error`. Nothing retries, so `jp c` with a label `c` cannot assemble. The error there comes from `invalidOperands`, but `fail` is also used for other problems, such as values out of range. Only the "no form fits" case should trigger a fallback.

I'll move the big switch into a separate `encodeOperands(group, code, ops)` that returns only whether a form matched. `encode` then calls it once and, on failure, retries. To tell the failure kinds apart I'll add an `m_invalidOperands` flag, cleared at the start of each attempt. `invalidOperands` sets it, but only when `m_error` is still empty, so an earlier, more specific error is not mistaken for a shape mismatch. The retry covers every non-empty subset of operands, using a bitmask over `ops.size()`, and demotes the chosen ones with `Operand::asLabel`. A subset is skipped if any chosen operand cannot become a label. Each failed attempt truncates the output back to `start`. Taking the subsets in increasing bitmask order, which for two operands tries each alone before both, follows TASM's "one at a time, then together" behaviour. I prefer this to teaching every group's matcher to accept labels in register positions, because that would touch every group. It also handles `ld a, c`: that already matches as registers, so no retry ever happens.

A retry can match even though the name is not a defined label. In that case I restore the original "invalid operands" message and return Error. I keep the bytes the demoted pass produced, so the instruction's length matches later passes and addresses don't shift. The check for this needs the evaluator to expose `lookup` and to report `SymbolValue::Undefined`. If no subset matches, the original message is restored as well.

Tests should pin down several cases. `jp c` with a defined label `c` should encode as an absolute jump. The same line with no such label should give "invalid operands for jp". A plain register form like `ld a, c` must be unchanged. A range error must not trigger the fallback.